Other parts of the program need to find out whether a log-on instance is already running in the current session. Today there is no way to ask that. The answer has to be right even when the instance was started under another account in the same session.

The log-on instance takes a named mutex when it starts. run() creates it with CreateMutexW using a literal name and returns at once if the mutex already exists. The name is not shared anywhere, so other code cannot look for that mutex. I am moving the name into the header as kLogonInstanceMutexName and using it in run(), so the creator and the checker cannot drift apart. The new logonInstanceRuns() sits next to the stop-event helpers in this file and opens the mutex with OpenMutexW, asking only for SYNCHRONIZE.

I open the mutex rather than create it, because creating it from a mere query would make a real instance that starts afterwards think it is the second one and end itself. There is an edge case: a mutex created by a process running under another account in this session may refuse our access. In that case OpenMutexW fails with ERROR_ACCESS_DENIED, and that still means an instance runs, so I count it as true. The handle is closed by UniqueKernelHandle as soon as the check returns. A test should pin down three cases: false when no instance exists, true while the mutex is held, and that the query itself never creates the mutex.